The name-parsing fuzzer hands arbitrary masks to WildcardMatch. Masks with many '*' make the backtracking matcher take too long, so the fuzzer reports slow inputs that never occur in practice. The program's only masks are its own ("*"), never taken from an archive. The fuzzer should stop spending time on these cases.

Today the fuzzer takes the input up to the first '|' as a mask and matches the rest against it with WildcardMatch whenever a '|' is present. The matcher is a backtracking search, so its cost grows as the name length raised to the number of '*' in the mask. A mask full of stars produces timeouts. Those timeouts teach nothing, because the program only ever passes its own "*" masks and never one from an archive. I could rewrite the matcher to run in linear time, but that changes production code only to satisfy a harness. Capping the input length would hide too much. Instead I count the '*' in the mask slice with std::count, which needs <algorithm>. Masks with more than two stars are skipped.

The bound is inclusive. Two stars still get exercised, and so do masks with none. The count covers only the mask part before the split and not the name after it. The comment should record why the cap exists. A check should confirm that masks with up to two stars are still matched and that inputs with more stars return quickly.